Two routines in this file walk the same tree of quiet values: quiet_tree decides whether an instruction computes a value without a store, and plain_calls_of marks every call inside such a tree so it runs without a frame. Each has its own hand-written switch over the same opcodes and operands. If someone teaches one of them a new operand or opcode and forgets the other, the check and the marking disagree without any error. There should be one definition of which operands make up a quiet tree. The observable behaviour of both routines must stay exactly as it is now.

Today quiet_tree switches on the opcode and recurses into each operand. It takes an I_CALL's argument list only when calls is set, the single operand of the unary tests, both sides of I_SAME, the O_EXPR operands of I_ARITH, I_COMPARE and I_OPERATE, and an I_ANSWER's arguments through quiet_args. Anything else gives false. That includes I_PURE, because it has no case there. plain_calls_of repeats nearly the same switch. It clears may_frame on each I_CALL and recurses the same way. It also walks I_PURE's arguments and returns quietly on every other opcode. The two lists of operand positions match only because someone keeps them matched by hand. The same job is being done in neighbouring code, where the repeated condition-truth tests and argument checks are being gathered into a single helper each.

My plan is to pull out one template walk, quiet_operands. For each opcode it hands every operand instruction to a visitor and stops at the first visitor call that returns false. It returns false for an opcode that cannot be part of such a tree. I also pull the loop over the argument layout (three words per argument, visit only O_EXPR) into each_argument, because I_ANSWER, I_PURE and quiet_args all use it. The walk lists I_PURE next to I_ANSWER, since plain_calls_of has to go into a pure call's arguments. Each caller then states what it refuses. quiet_tree rejects I_PURE outright, because a pure call's argument may be another pure call only as fresh_value allows, and that is checked elsewhere. It also rejects I_CALL when calls is false. After that it recurses through the walk. plain_calls_of clears may_frame on an I_CALL, visits with a lambda that always returns true, and ignores the result.

I could have passed flags into one recursive function instead, such as whether to accept I_PURE, whether to accept calls, and whether to mark. That would mix the yes/no check and the side effect into one function again, and every added flag makes the function harder to read. A visitor keeps the tree's shape in one place and leaves each caller's policy in a line or two. The template and lambdas should inline as well as the hand-written recursion, which matters because this runs during compilation passes.

Some edge cases need care. For quiet_tree, I_PURE must still give false even though the walk now accepts it. The explicit check at the top handles that, and it runs before any operand is visited. For plain_calls_of, leaf opcodes such as I_INT and I_LIT used to fall to the default and return. In the walk they probably return true with nothing to visit, so the result is the same. Opcodes the walk does not know return false, which plain_calls_of ignores, just as before. The walk must visit operands in the same order and cover I_NOT_OP as plain_calls_of did. I need to check that I_NOT_OP sits in the single-operand group of the shared switch. Because plain_calls_of's visitor never returns false, the walk never cuts a marking pass short.

Nothing outside this file has to change. quiet_arguments still goes through quiet_args, which keeps its signature and now delegates to each_argument. I should still look at whether fresh_value or other code in this file walks the same shape and could use the shared walk too.

Tests should pin down that the behaviour is unchanged. A pure call whose argument is arithmetic on locals and literals is still accepted. A tree with a nested I_PURE is still refused by quiet_tree. A body's call is accepted only when calls is set. After plain_pure_calls, every I_CALL reachable through I_ANSWER or I_PURE arguments, comparisons, operators and I_SAME has may_frame cleared, and calls outside those trees keep it.